The window can receive only when someone is at the desk to start it. It cannot receive each satellite pass by itself. A new Settings entry, "Receive During Passes…", should let the user switch on receiving during passes, pick the folder where each pass's log is kept, and set the lowest culmination elevation worth receiving. These choices must persist between runs and start from sensible defaults. The mission view's pass sky columns should use the same minimum elevation.

The user settings currently hold sharing, the station call sign, the archive switch and the archive path, each under its own QSettings key. Nothing stores anything about passes. PassReception needs three things read back on every run: whether receiving during passes is on, the folder each pass's log goes to, and the minimum elevation. MissionCommand::StationChanged also needs that elevation to hand to the mission window alongside the station place. I'm adding three keys under a "Passes/" group, with getters and setters next to the archive ones. The switch defaults to off and the folder defaults to empty. The elevation defaults to 10 degrees.

The elevation needs the most care. A double saved as a QVariant can be written and read back differently depending on the locale or the settings backend. So I store it as text through QString::number with 'g' and 6 digits, and read it back with toDouble and a success flag. A value that doesn't parse, or falls outside 0 to 90, falls back to the default rather than reaching the pass finder. A test should check the following: the defaults on empty settings, that 0 and 90 are accepted, that -1, 91 and garbage all give 10, that 12.5 round-trips, and that the folder and switch persist.